Calls to the web services over https have no way to use a certificate authority other than the system's, so stations whose server uses a private or in-house CA cannot connect. When the certificate does not verify, the user sees only a generic connection error. Service calls should verify the server against the CA file named in the station settings (CA_WS), or the system store when none is given. A failed verification must stop the call and report plainly that the server's certificate is not trusted, with the detail and the endpoint. A problem with the CA file itself should also be reported.

Today `SoapTransport::post` builds its request with a user agent, HTTP/2 turned off and no transfer timeout, because the phases keep their own time. It never sets a TLS configuration, so an https endpoint is checked against whatever the default configuration trusts. Nothing listens to `sslErrors`. A handshake that fails verification ends as an ordinary network-layer failure, reported as "errorText (endpoint)" with no reason attached. The caller cannot tell "server not trusted" apart from "server unreachable".

I want the transport to hold a CA file (`m_caFile`, with a setter and getter) and, only for https endpoints, to apply the configuration from `ServerTrust::configuration`. That helper also returns a `trustProblem` string when the file cannot be used. The station HTTP client and the update download get the same rule, so the whole application trusts one set of authorities. I collect the `sslErrors` and never ignore them, so the reply still fails. After the loop, the check for SSL errors has to run before the `isNetworkLayerError` branch, since a handshake failure is itself a network-layer error and would otherwise be caught there first. It throws a Connection error whose text joins the trust problem, `ServerTrust::detalhe` of the errors and the endpoint, and whose motivo comes from `ServerTrust::motivo`. The timeout and size-limit errors keep their place ahead of it. Whoever constructs the transport still needs a look, so that it passes the CA_WS file from the settings.

A test should cover several cases. An https server with a self-signed certificate and no CA file must fail as Connection with the not-trusted motivo. The same server with its CA given must succeed. A missing or unreadable CA file must show its problem in the message. A plain http endpoint must behave exactly as before.